Each benchmark file creates its own QApplication in its own helper: one as a function-local static object, another as a leaked heap object. The benchmark program should run all its benchmarks against one QApplication owned by the program, so Qt is set up in one place and benchmarks that use widgets do not conflict with each other.

Right now the dialog benchmark's anwendung() builds a QApplication lazily. It sets QT_QPA_PLATFORM to offscreen if that is empty, uses a static argc/argv named "zavevoz_bench", and leaks the object via new. Umgebung's constructor calls it. The main-window benchmark has a near copy that keeps a function-static QApplication instead. Having two private owners of the one global application object is fragile. Which one gets constructed first depends on which benchmark runs first, and the static one is torn down at exit in an order nobody controls.

The plan is to let the benchmark program's main (bench/main.cpp) create the single QApplication, with the offscreen default presumably moved there too, before the benchmarks run. I still need to check that main does this. Then I drop anwendung() and its call in Umgebung(), and leave a comment saying where the application comes from. The main-window benchmark gets the same treatment. A check should confirm that both benchmarks still run headless when the program is run alone.